Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes and a formatting check can pass cleanly.

The code works, but its layout is not what the formatter produces. In the window recovery test, `newRun()` sits on one line that is too long. The assertion on the "Cannot recover the recording from" error message also runs past the limit, and so does one row of the table in `TheJournalGoesOnlyWhenNothingIsLeftUnsaved`, "New, saving first, Save As cancelled", while the row "Open, saving first, Save As cancelled" is wrapped where the formatter would not wrap it. The trailing comments on the `yesNoAnswers` and `answers` assignments in the acquisition test are not aligned with the comment on the `send` line below them. The same kinds of drift appear in the print tool test, the scripted prompts helper, the service unit test, the field record test and the main window source. Sometimes a line is too long. Sometimes a line was wrapped where it now fits on one. Sometimes comment columns are out of step.

The cause is probably hand edits made without running the formatter afterwards. The fix that lasts is to run the project's formatter over every affected file and accept its output as it is. Hand-tweaking a few lines to look nicer would not last, because any deviation from the tool's output comes back as churn the next time someone formats the file.

Some of the formatter's choices look worse than what was there before, and I keep them anyway. The one-line `recording(samples, [](Sample &) {}, name)` becomes a split call, because the formatter treats a lambda argument specially. The two long table rows each spread one field per line, while their shorter neighbours stay on a single line. Fixing either by hand would defeat the purpose. If that layout proves unbearable, it should be handled through the formatter's configuration or a marked exception, not by manual edits. I keep this change to whitespace and line breaks only.

Some lines move the other way. In the print tool test, the "Visual Area" expectation is joined back onto one line because it now fits. In the main window source, the `PrintFrm` constructor arguments and the `COM` action setup are rewrapped. That shows the formatter both joins and splits lines, so I must not assume every touched line was too long.

Because the change covers whole files, I need to check that nothing semantic slips in. The aggregate initializers in the journal test table must keep the same fields in the same order. The chained ternary in `FailuresSayWhatWentWrong` gets new alignment padding but must keep its order of conditions. String literals, the regular expressions and the expected message texts must stay byte-for-byte the same. The padding in the `FailureCase` and `ScriptedPrompts` comment blocks is only spacing inside comments.

The existing test suite is what pins this down. Every test should build and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is worth adding to the build or review routine, so the drift is caught the next time it happens.